The reduced node map keeps one entry per node, and each entry is a wide optional record: an id, an optional member index, and an extra "dropped" flag. For million-node graphs this wastes a lot of memory. Entries should be stored more compactly, while Python callers still get None for a dropped node or an (id, member-or-None) tuple.

Today `node_map_entry` takes a `std::optional<NodeMapEntry>` and reaches into it with `->` for `id` and `member`. That optional wraps an id plus an optional member index, so each slot carries padding and two separate "present" flags. I am replacing it with a dedicated `NodeMapSlot` that can still be tested for emptiness and dereferenced. I expect it to pack the state tightly, so dereferencing probably yields a `NodeMapEntry` by value and not a reference into storage. That is why the binding copies `*slot` into a local, and why renumbering in `from_reduced` rebuilds the entry with a fresh `NodeMapEntry{ids[e.id], e.member}` in place of assigning through `->`.

Elsewhere the test helpers `at` and `dropped`, and `FusedGraph::landing`, move to the slot type. Every other reader that uses `->` or writes through it needs a look. The edge cases are a dropped slot mapping to None, a kept slot with no member, and member index 0, which must stay distinct from "none". A test should round-trip all three through the Python conversion, plus a large member index. It should also check that renumbering keeps the member unchanged.